The main window has a few rough edges. It opens wherever the window manager happens to put it, not centred on the screen. Although its size is fixed, some platforms still show a maximize button. The hover cursor over the controls is always the stock pointing hand, even when the application folder supplies its own cursor. We also need a way to capture the window for the documentation without doing it by hand: setting QM_SCREENSHOT to a PNG path should save a picture of the window shortly after it appears and then end the program.

Today Form1 builds its controls with a private px helper that turns twips into pixels as (twips + 7) / 15. The constructor sets hoverCursor_ to Qt::PointingHandCursor and never changes it, and it does nothing about where the window appears. buildControls fixes the size at px(15960) by px(6765) and sets flags for title, system menu, minimize, close and MSWindowsFixedSizeDialogHint, but not Qt::CustomizeWindowHint. Without that hint Qt treats the flags as a request for the default decorations and adds the title-bar buttons back, so the maximize button can return on a window that cannot be resized. Adding CustomizeWindowHint makes the listed buttons the only ones.

For the cursor, I want the same rule the rest of the application uses to find a cursor file, so I call LoadHoverCursor with config_.applicationFolder from the constructor instead of keeping a second lookup inside the form. I leave the pointing-hand initializer in place so the member always has a defined value before it is overwritten. I still need to check what LoadHoverCursor returns when the folder holds no cursor file. If it does not fall back to the pointing hand, hovering would show a plain arrow, which is a regression. The conversion moves for a similar reason: once the cursor code lives in its own unit, the twips rounding should live in one place too. px becomes a thin wrapper over twipsToPixels and keeps its name, so none of the place calls change. It is still constexpr, so twipsToPixels must be constexpr as well, and it should keep the old rounding, or every control shifts by a pixel.

Centring happens at the end of the constructor, after buildControls has fixed the size and after Form_Load has run. That way rect() has its final size, and the window is moved to the centre of the primary screen's available geometry minus its own centre. QGuiApplication::primaryScreen can return null on some platforms or headless setups, so I guard the move rather than dereference it. Using the available geometry keeps the window clear of panels and taskbars.

For the screenshot, I read QM_SCREENSHOT with qEnvironmentVariable. If it is set, a single-shot timer of 1500 ms grabs the widget, saves it as PNG and quits the application. The delay gives the window time to be shown and painted. Passing this as the timer's context means the callback is dropped if the form is destroyed first. If saving fails, for example because the path is unwritable, I print a warning naming the path and still quit, so an unattended documentation run never hangs. Because grab() renders the widget itself, the picture has no frame, which suits documentation.

The new includes are QGuiApplication, QScreen, QTimer and the two project headers. While I am here I sort the include block properly and put the one-line accessors and the constructor initializers on separate lines. These are formatting-only changes.

Tests should pin down a few things. px(15960) and px(6765) must give the same sizes as before. The window flags must contain CustomizeWindowHint and must not contain WindowMaximizeButtonHint. When a primary screen exists, the form's centre must sit at the centre of its available geometry. Running with QM_SCREENSHOT pointed at a temporary file under the offscreen platform should produce a non-empty PNG and end the program. The same run with an unwritable path should still exit.